A recording whose header declares zero channels is rejected as an invalid header, so it cannot be opened for modification even though its header fields are otherwise editable. Such files should be accepted, and the modify tests should stop expecting that refusal.

The `LimitsGuardsAndRefusedFiles` test currently builds two refused files from the bytes of m.rvx. The first sets byte 4 to 't' and expects `KDRVX_OpenModify` to return `KDRVX_ERR_RVX_NEWER_VERSION`. The second restores byte 4 to 's', zeroes byte 36 (no channels), and expects `KDRVX_ERR_RVX_INVALID_HEADER`. Once the header check lets a zero-channel header through (that change probably lives in the shared import validation), the second expectation is simply wrong. I drop that case and keep the newer-version case as the only refused header. The comment becomes singular to match.

I could flip the zero-channel case to expect `KDRVX_OK`, but then the final `KDRVX_CloseModify` check, which expects `KDRVX_ERR_RVX_NOT_OPEN_MODIFY`, would need reordering. That would also muddy a test about refusals. Positive coverage that a zero-channel file opens, modifies and closes cleanly belongs in its own test, which I still need to check for or write. I should also confirm that any other code reading the channel count (for example code that derives layout from byte 36) copes with zero.